In the viewer window, the colour bar beside the picture is drawn only when the picture changes. It is drawn at the view's height at that moment. When the user resizes the window, the bar stays at its old height. If the window grows, the bar no longer matches the view. If it shrinks, the bar's end labels get cut off, or the bar keeps the window from shrinking at all. The bar should be redrawn for the view's current height whenever the window is resized, taller or shorter, so its labels always stay readable.

Today Refresh does everything in one place. It sets the picture on view_, computes bar_height as the larger of 200 and the viewport's height, draws the colour bar into colour_bar_ or hides colour_bar_slot_, repaints the viewport at once, and updates the readout if the pointer is inside. Nothing calls this when only the size changes, so a resize leaves the old pixmap in place. A QLabel holding a pixmap also reports that pixmap as its size hint. Its default size policy then makes the layout keep the window at least as tall as the previously drawn bar, which is why shrinking fails.

I'll move the bar drawing into its own UpdateColourBar, which both Refresh and the resize path call. Refresh keeps the picture set, the immediate repaint and the readout. A resize needs only the bar. To detect resizes I'll install an event filter on view_->viewport() and react to QEvent::Resize. The viewport's size is the one the bar depends on. Overriding the window's resizeEvent would be less direct: the viewport's new height may not be final at that point, and the viewport also changes height when the scroll bars appear or the bar slot's width changes. The filter redraws the bar only when the window is visible, which matches Refresh's rule that a hidden viewer catches up when shown. It always passes the event on to QMainWindow::eventFilter.

For shrinking, colour_bar_ gets a vertical Ignored size policy and a minimum height of 0, with Fixed horizontally so its width still follows the pixmap. The label then takes whatever height the layout gives it, and the window can shrink below the old bar. Both new members need declarations in the header.

The test should resize the viewer to a larger and a smaller size and process events. It should then check that the bar's pixmap height equals the larger of 200 and the viewport height. It should also check that the label is at least as tall as the smaller of the pixmap and the viewport, so the labels are not clipped while the view has room for them.